Out-of-memory handling in the certificate request and key code is scattered. Many functions wrap a few allocations in their own catch that turns `std::bad_alloc` into E_OUTOFMEMORY, and any other exception is left unhandled. Memory failures should be turned into result codes in one place, at the entry points the deliverables call: E_OUTOFMEMORY for running out of memory and E_FAIL for anything else thrown, as the plug-in reports it. Where a function really must catch locally, it should say why, so the catch is not removed later or copied where it is not needed.

In this file several functions catch `std::bad_alloc` around their own allocations. These include the buffer fills in `ExportRsaPublicKey` and `ExportSm2PublicKey`, the container-name handling in `CreatePublicKey`, the copy of `name` into `*container_name` in `PKCS10CertRequisition`, and the request-building part of `RequestCertificate`. All of them return E_OUTOFMEMORY. Other files are moving to a single exception boundary at the entry points, which maps out-of-memory to E_OUTOFMEMORY and everything else to E_FAIL. Once that is in place, most of these local catches only repeat what the boundary already does.

Not every catch can go, though. `ExportRsaPublicKey`, `ExportSm2PublicKey` and the two blocks in `CreatePublicKey` run inside the user transaction that `PKCS10CertRequisition` drives through its lambda. An exception that escapes that transaction would be reported as a different code, not E_OUTOFMEMORY. Those catches stay, and each gets a one-line comment saying so. That is the reason they differ from their neighbours. The other files use the same pattern: the SM2 import blob keeps its catch so the caller can try the other component order, and the root-entry blob and registry helpers keep theirs so one bad entry does not stop the rest.

The catch after the transaction in `PKCS10CertRequisition` is different. By then `RETURN_IF_FAILED(hr)` has run, so the assignment from `name.value_or(u"")` is ordinary code, and a throw there can simply propagate. The same goes for `RequestCertificate`. Building `provider_name` from `settings.provider_name`, widening the Base64 text into a `std::u16string`, and the final moves need no local handler. I considered wrapping `RequestCertificate` itself in the boundary helper, as the import functions are. But it is probably not where the deliverable enters, so I will not add one here. Before relying on this, I still need to confirm that every caller path into `RequestCertificate` goes through the boundary. Otherwise a `bad_alloc` would escape to a caller that used to get E_OUTOFMEMORY.

One edge case concerns timing. An allocation failure after the transaction succeeds happens once the key container already exists. That was also true before, when the result was E_OUTOFMEMORY with the container left in place. With the boundary the reported code should stay the same, and nothing about the container changes. The other case is exceptions that are not `bad_alloc`. They used to escape entirely, and at the boundary they will become E_FAIL.

A test should force an allocation failure at three points and check the result at the entry point. After the transaction, the caller should see E_OUTOFMEMORY. During the key export inside the transaction, it should also see E_OUTOFMEMORY, not the transaction's own error. Finally, a non-memory exception thrown outside the transaction should come back as E_FAIL rather than crossing the entry point.